Three problems with grid exports. An HTML export opened in a spreadsheet runs text cells that start like a formula, even though CSV and tab-separated exports already guard them with a leading apostrophe. An RTF export of a wide grid, such as the error list, runs past the right margin, and its last columns are cut off when printed. Callers that export to a file also cannot tell how many data rows went out, so they cannot report it. What I want: HTML text cells guarded the same way as CSV, RTF tables that fit the printable width of A4 or Letter with default margins, and the file export returning its data-row count.

I start with the HTML exporter. `TGridExportAsHTML::PutDataCell` passes `params.Text` straight to `putCell`. A spreadsheet that opens the page reads each cell as typed, so a text starting with `=` or a similar character is run as a formula. The text exporters already decide this with `formulaLike(column, params.Text)` and prefix `kFormulaGuard`. I reuse that same check rather than writing an HTML-specific rule, so both formats guard exactly the same cells. I insert the guard before `putCell` does its entity escaping, so the apostrophe goes out as a literal character. Because `formulaLike` looks at the column as well as the text, number cells such as -5 and -1.5 should come out unguarded. The test has to check exactly that, and also check that quotes and empty cells still turn into `&quot` and `&nbsp` around the guarded text.

Next, the RTF exporter. `putRowStart` adds up each column's width, converted to twips as pixels / ppi × 1440, and writes the running sum as `\cellx`. Nothing limits that sum. The error list's columns come to 749 px, which is 11,235 twips at 96 ppi. The document sets no page size, so a reader falls back to its default margins of 1800 twips per side. On A4 (11906 twips) that leaves 8306 twips, and Letter is wider, so A4 is the binding case. I pick that single fixed width rather than asking the environment for a printer, because the file may be opened anywhere.

For the narrowing, I first total all column widths in twips. If the total exceeds the printable width, I scale by printable / total. The scale applies to each running right edge, not to each column width. Scaling the widths one by one would truncate each and build up error, so the last edge would fall short of the margin. Scaling the cumulative edge keeps every column's share and puts the last edge close to 8306, apart from truncation. When the table fits, I keep the old integer path exactly, with no long-double multiply, so existing output does not change by a twip. The existing per-width test loop, which went up to 3000 px, now has to stop at widths that fit the page. A new test should use the error list's widths and check the final `\cellx` against the margin.

For the row count, I add a `rowsWritten_` member and reset it in `RunExport`, so a reused exporter reports only its last run. I increment it right after every `PutDataRow` call in `walkAll` and in each branch of `runSelection`, including the single-row case that follows `BeginDocument`. Titles and footers go through other paths, so they are not counted, which matches what a "rows exported" message should say. `RowsWritten()` exposes the count.

`ExportGridToFile` then returns `int64_t` instead of `void`. I still need to confirm that `RunExportToFile` goes through `RunExport`, so the reset and the counting apply to it. `ExportGridToStream` stays `void`, since no caller of that path needs a count yet.

Finally, the header comments for the HTML and RTF classes need updating to state the guard and the narrowing. Callers of `ExportGridToFile` compile unchanged, and they can now choose to use the count it returns.